Automatic measurement labelling currently saves the relabelled image over itself as a JPEG, whatever the file was. A bare FFF file stops being FFF, and a camera JPEG may not keep its picture and other segments as they were. Relabelling should keep the file in its own format and leave everything except the measurement tools untouched. A multi-frame sequence should be refused, because only its first frame could be written back. The scripted-SDK labelling tests must still exercise every labelling sequence and failure path once the function checks what is really on disk.

The `AutoLabels` fixture in this test file writes the text "original" into `in.jpg`. `content()` reads the file back with `getline`. The scripted SDK's `saveAs`, with `write_saved_files` on, replaces the file with "saved". So the tests check only two things about the file's content: the word changes when a label changes, and it stays "original" on a no-op or failure. That works only because today's `auto_assign_measurement_labels` never looks at the file's bytes. It opens the image through the SDK and saves it as JPEG.

That is about to change. The function will first work out what the file is: its container and, for FFF, how many frames it has. It then refuses anything that is neither a radiometric JPEG nor FFF, and throws on a sequence of more than one frame. A text file saying "original" is neither, so every case in `Sequences` that expects `changed` to be true would now fail. The fixture has to put a real container on disk, even though, as the new comment notes, the scripted SDK itself reads nothing.

I choose FFF rather than JPEG for the fixture. For a JPEG, the new code probably splices the FLIR block out of the SDK's output into the original picture, which would need the fake's "saved" output to be a parseable JPEG. For FFF it probably keeps the SDK's output as written. That lets `c.changed ? "saved" : original_` remain the expectation, though I should confirm against the implementation. The smallest valid file is one `fff::Block` with a single `REC_CAMERA_INFO` record of 16 zero bytes, header version 100 and `directoryCount` 1, built with `fff::serializeBlock`. I build it in `fff_file()` and keep it in an `original_` member. I rename the file to `in.fff`.

Because the file is now binary, every write opens it with `std::ios::binary`. `content()` must read the whole file through `rdbuf()` into a string stream. `getline` would stop at the first newline byte. With the whole file compared, the "unchanged" assertions mean byte for byte, which is the promise the header now makes. Every place that compared against the literal "original" becomes `original_`, including the re-seeding at the top of each loop iteration in `Sequences`. That needs `<fff/writer.h>` and `<sstream>`.

Edge cases: the new code writes beside the file under a short hidden scratch name and renames it over, so the existing check that the directory holds exactly one entry now also catches a leaked scratch file. In the read-only case the file must stay `original_` and no `setLabel` call may happen. In the `saveAs` failure it must also stay `original_`. `images_alive()` must return to 0 on every path.

The scripted tests should therefore pin down three things. On success the file is exactly the saved output. On a no-op or any failure it is identical to the seeded FFF bytes. Nothing else is left in the folder. The real-engine test separately covers JPEG segment preservation, links, permissions and sequences.